There is a sample pattern meant for trying "Run" by hand: two Lorentzian doublets at 30.0 and 30.3 degrees, FWHM 0.3, heights 1000 and 600, a 1% ripple, sampled from 28 to 34 degrees in steps of 0.02. Nothing checks automatically how refinement behaves on it after the file is loaded. I want the three documented starting guesses covered: one where least squares converges, one that hits a singular matrix, and one that diverges, where answering "Yes" falls back to the simplex. Both peaks should end near their true positions. This keeps the hand-run walkthrough honest when the fitting code changes.

The simplex refinement tests in this file build their state in code and check what `TForm5::Calcul` reports, including the saving behaviour and the user's answer. None of them goes through loading a pattern from disk and storing the fitting domain the way a user does before pressing "Run". So the path from file to refinement report on the two-Lorentzian pattern has no coverage. The starts a user would try on that pattern by hand could drift to different outcomes without anyone noticing.

I want one table-driven test rather than three separate ones, because the setup is identical. For each start I build a fresh `App_State` with two curves and sized arrays. I call `TForm2::Charge_Fichier` on the data file under `TESSALY_TEST_DATA`, then `TForm2::Stocke_Domaine`, type both curves, and use `Name_Pattern(s, Output_None)` so nothing is written. A `Fake_Ui` answers 'Y' to the simplex question. That needs the headers for the pattern file loader and the fitted range. I still need to check that the build defines the test-data macro and that the data file sits where the path expects. `SCOPED_TRACE` on the first position tells me which start failed.

The three starts are chosen for their outcomes. Close guesses (30.05/30.25, widths 0.25 and 0.35) should converge, in 6 iterations. Two curves with identical position 30.2 and identical FWHM make the columns of the normal matrix equal, so least squares stops as singular after 1 iteration. Wide 0.45 FWHM with a low second height should diverge after 14. For the singular and diverged starts, the simplex must run and end on `Simplex_End::Maximum_Precision`, with 393 and 571 in its `iterations` field. For the converging start, no simplex report should be present. Pinning exact counts is deliberate: any change in the iteration logic shows up here. I use `ASSERT_EQ` on the presence of the simplex report so the dereference below it is guarded.

For the final positions I use a tolerance of 0.03 around 30.0 and 30.3 instead of a tight one. The simplex stops when two consecutive points are close, not at the true minimum. A tenth of the FWHM is the honest bound, and I'll say so in a comment. The same bound applies to the converged case, which is looser than needed there but keeps one check for all rows.